The key code dialog has its visible text hard-wired in English. That covers its title, "KeyCode", and its Reset, Ok and Cancel buttons, so a translation cannot reach any of it. Its list of captured codes has no accessible name, so a screen reader announces an unnamed box. The dialog also picks its Japanese Gothic face on its own, and it does not match what the label dialog picks, so the two dialogs can show in different fonts. All of the dialog's visible text should be translatable, the codes box should be named for screen readers, and it should use the same dialog face as the rest of the application.

Right now TScanDlg builds its own font in a local dialogFont() helper. It asks for MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP, hints SansSerif and sets 12 pixels. TLabelDlg does something similar with its own shorter list, MS PGothic then "Sans Serif". So the two code-entry dialogs can land on different faces on the same machine. The caption strings are QStringLiteral, so lupdate never sees them and an installed translator has nothing to work with. The TScan control has no label on the dialog, so an assistive tool has no name to read for it.

I'll drop the local helper and call FaceFonts::dialog() from keymodel, which TLabelDlg and the main dialog move onto as well. That gives one place that decides the Japanese face and its fallbacks. A simple fix would be to copy the longer family list into TLabelDlg, but that keeps two lists that will drift apart again, and LayoutView's label font is moving onto FaceFonts::labels() for the same reason. The captions become tr() calls in the TScanDlg context. The window title "KeyCode" is included, since it is what the user sees. The objectName values stay as QStringLiteral because tests look widgets up by them, and those must not change with the language. The scan control gets setAccessibleName(tr("Codes")), matching how the other dialogs name their captionless widgets.

One thing to watch is the fixed geometry. The buttons are 57–59 pixels wide in a fixed-size dialog, so a longer translated caption may be clipped. That is for translators to keep in mind, not something to handle here. Tests should check that the Reset, Ok and Cancel buttons and the scan control are still found by objectName. They should check that the scan control reports the accessible name "Codes", and that the dialog's font equals FaceFonts::dialog(), so it cannot drift from TLabelDlg again. Whether FaceFonts::dialog() keeps the 12-pixel size and the same fallbacks as the old helper still needs a look in that file.